The calibration toolbox hides too much and does too little. The user can't see at a glance which calibration is actually applied to the current picture. A camera doesn't remember its calibration when the user switches cameras. A photo's embedded calibration can't be used without changing the saved list. Records made at another picture size or on another camera aren't told apart in the list. Calibrating still means laying the ruler by hand over a stage micrometer. We want the calibration in force always visible, kept per camera, and photo-aware, plus an automatic scale finder. This cuts calibration mistakes and manual effort.

Right now the widget holds the record it applied in m_applied, with m_hasApplied telling whether there is one, plus a note string. None of that is exposed. Callers can't ask what is in force, and the only visible text is the note label. The list shows bare record names. There is no concept of a current camera and no concept of a calibration borrowed from a photo. The widget also hosts a measurement table, and tool buttons are grouped in m_toolGroup.

I'll give the header a small public surface over that state. hasCalibration and calibrationInForce are inline reads of m_hasApplied and m_applied, so I don't add a second copy of the state. inForceText formats the in-force calibration as "magnification · size · µm/px", or says it isn't calibrated, and a new label under the list shows it. statusText combines it with any note. m_notice holds the reason when the calibration changed on its own. displayName appends the picture size to a record's name, and the camera model when the record came from another camera. The existing test for the list item text has to change to expect the " · 640×480" suffix.

For per-camera memory, setCamera takes a camera id and restores what was chosen for it. A private choose(row) makes a list record the one in force, and remember() stores it for the camera. Those choices live in settings, so optionChanged now covers them too, and I'll update its comment. In the measure editor the camera stays empty and nothing is remembered.

A photo's own calibration should apply only in this toolbox. So setPhotoCalibration takes a pointer, where null ends it, sets m_fromPhoto, and shows an "Add to list" button that appends m_applied to the settings list and refreshes. I prefer this over writing into the list right away, because opening a photo shouldn't silently grow the user's saved calibrations.

Automatic calibration takes one division's length in a line edit, with its unit label kept in step with the unit box by updateUnitFields. It then runs the scale finder on the scene's picture on a QThread, since fitting is too slow for the GUI thread. The result comes back through a std::shared_ptr<imaging::ScaleFit>, which can't dangle if the widget goes first. I forward-declare imaging::ScaleFit and QThread so the header doesn't pull in the imaging headers. onScaleFound lays the ruler and fills the actual length, then emits scaleFound(bool), which tests can wait on. isFindingScale tells whether a search is still running. The destructor must disconnect the thread and wait on it so it never calls into a dead widget.

Snapping, circle fitting and particle analysis go in a separate AnalysisTools object built over the grid layout and tool group, and an accessor exposes it. Tests should pin down several things:
- the list text with its size suffix;
- a px record keeps factor 1 regardless of the length field;
- the refusal message for bad lengths, including the locale example number;
- each camera gets its own calibration back;
- a photo calibration leaves the list alone until it is added;
- findScale on synthetic scale pictures reports scaleFound with the right length.